The demo hospital has no inpatient data the insurance interface can work with. Its stays cover no insured patient at the point where an inpatient settlement starts or has just finished, so the inpatient flow cannot be tried against the demo. I want four insured stays. One patient is discharged with the hospital checkout done and his card read but not yet registered. One is already settled, with every fee uploaded and tied to that settlement. Two are still in hospital with drug and service fees, one of them findable by name. The hospital's inpatient fee-upload lock must also exist and start empty.

Today the generator writes a small hospital whose VAE1 has 5 stays and whose IAJ1 has 18 parameter rows. The parameter statement shows 9 distinct category/name pairs. None of the stays belongs to an insured patient in a state the inpatient settlement code expects. The inpatient queries the interface runs find nothing useful: 2478 finds stays by number or name, 2479 lists checkouts, and 2230 lists a stay's settlements. I plan to seed stays 900001 to 900004, which should take VAE1 from 5 to 9.

The states have to be consistent across tables, not just present. 王建国 (900001) is discharged. His VAK1 checkout amount VAK08 must equal the sum of VAJ38 over his rows in V_VAJ_2, and 2479 must return exactly one checkout for him. His IAR1 row needs IAR01 = 1, card YB3101000001 and an empty IAR25, because he has no centre registration number yet. 2230 must return nothing for him. 李秀英 (900002) is the settled case. 2230 returns one row with 结算类型 0 and a 本次结算总额 equal to her V_VAJ_2 total. Every one of her VAJ1 rows must have an IAQ1 row with IAQ02 = 1 pointing at that settlement's ID. A half-linked settlement would mislead anyone testing cancellation.

陈志强 (900003) and 赵小梅 (900004) are in hospital, so VAE44 is 1 and IAR01 is 0. Their fees should mix drugs and services. I'll check that with more than 3 distinct BDN01 categories on 900003's charge items. 2478 matches on name as well as stay number, so I'll also confirm that searching 赵小梅 returns 900004.

The hospital side needs an upload lock. It lives in IAJ1 under 住院费用上传 / 当前正在上传费用的病人列表 as a comma-delimited list of stays. A separate demo table would be an option, but the hospital's own SQL 2383 releases that parameter. Keeping the lock in IAJ1 means the real statements act on it, and the lock is seen by every workstation. Its empty value is a single comma, so later code can test for ",stay," without special cases. I'm seeding two such rows, which moves IAJ1 from 18 to 20. The parameter statement then goes from 9 to 10 distinct keys rather than 11. That is probably because both rows share the same category and name and collapse into one map entry. I need to confirm that against what the parameter statement selects before I trust the 10. The check that 系统设置/是否启动医保接口 is still 是 must keep passing.

Edge cases are mostly about the numbers staying in sync. Comparing currency values as Currency, not text, avoids formatting differences between sqlite and postgresql. 2478 takes a bound TextLike parameter while 2479 and 2230 take format arguments, so the test helper must handle both. Reading rows into name-to-text maps keeps the assertions readable across backends. The concurrency tests seed their own stay through the fixture, so they do not depend on this data directly. Still, the balances and IAS1 assumptions there should be looked at once the generator changes.

The new test pins down the following: exactly one match per stay, the exact IAR01, IAK04 and IAR25 values, VAE44 for the two current stays, the totals agreeing with V_VAJ_2, full IAQ1 coverage for the settled stay, the fee-category spread, and exactly two empty upload-lock rows. The row-count table also needs its IAJ1 and VAE1 figures updated.